A parameter bound as a C/SQL type pair that ODBC defines no conversion for is not refused consistently. Some roads only notice it when the value is rendered, and an adapted driver such as psqlODBC may misread the buffer and end the process. Such a parameter should be refused with 07006 before any value is read or the driver runs anything.

Today the refusal of an unconvertible pair lives only in the rendering path. `notConvertible` calls `refused` with 07006 and builds the "a value of C type … cannot be sent as SQL type …" text inline, so the pair is caught only when the value is being written as a literal. The repeater statement hands its bindings straight to the adapted driver. psqlODBC, for one, reads a date's structure as if it were the integer's buffer and ends the process. I want one refusal that every road can call before execution, taking the parameter number, the resolved C type, the SQL type and the diagnostic header. It posts 07006 prefixed with "Parameter N: ".

To keep the wording in one place, I pull the message out into a helper that `notConvertible` also uses. The alternative is leaving each caller to build its own text, and that would drift. `Statement::executeTranslated` gets a `checkConversions` pass after `checkOutputParameters`. The repeater gets `refuseUnconvertedPairs` after `refuseDataAtExecutionArray`. Both skip output-only parameters, since those receive a value rather than send one, and both resolve SQL_C_DEFAULT before testing. The repeater also skips parameters the text does not read. Tests should bind a refused pair, for example a date structure to an integer, and expect 07006 naming the parameter, with nothing sent to the server. A second test should confirm that the same pair on an output-only parameter passes.